The invoice PDF pieces for the logo, the signature block and the page footer only work when given a whole invoice, and their sizes are fixed by the invoice's page format and font size. Other documents we generate, such as printed labels or similar PDFs, cannot reuse them and would have to copy the code. I want these pieces usable from any document with its own image, name and sizes, while invoices keep rendering exactly as they do now.

Right now `logoBox` reads `inv.logo` and always puts 10 points after it. `signatureBlock` works out its box from `inv.a5()` (104×28 or 130×34), uses `inv.fs - 0.4` for the "For" line and `inv.fs - 1` for the caption, with a gap of 4. `pageFooter` sits in the anonymous namespace of the pages layout and takes an `Inv` only to get `inv.fs - 1.6`. Because of that, `pagesDocument` copies the whole invoice into a `shared_ptr` just so the footer lambda can outlive the function. None of these pieces needs an invoice. It is only the easiest way to pass a few values.

I'll add overloads that take plain values: an image with a size and spacing, a business name with a signature image and a small struct of sizes, and a footer that takes a font size plus the page numbers. The `Inv` versions of the logo and signature stay as one-line wrappers that pass today's numbers, so invoice output should not change. I'm not making every caller build the struct. The footer moves into blocks, which means the blocks source needs the `pdf_fonts` include. The footer lambda then captures only a double, and the copied state goes away.

For the right-aligned page text I'll write `Qt::AlignRight | Qt::AlignTop`. I still need to check that this matches the `kRight` used in the layout file. Edge cases to keep: a null logo gives nullptr, a null signature keeps its box size through an empty spacer, and "Page n of N" appears only when pageCount > 1.

Tests should check that invoice renders are unchanged. They should also check that the footer text appears only on multi-page output, which means rendering a page other than the first. The PDF test helpers will need a page argument for that.